A Modbus TCP reply that carries extra bytes after a complete frame currently fails the read. The master then reconnects on every attempt and reports that it is unable to connect, even though the unit answered correctly. The wanted behaviour is that a complete reply is accepted as it stands. Whatever trails it is discarded before the next request, on the same connection, with no message to the user. Noisy but working links should not look dead.

Today the TCP test pins the strict behaviour. The unit answers with an MBAP frame holding register value 7 and then two stray bytes, 0xAA 0xBB. The read returns 0 and the user sees kUnableToConnect. Each failed attempt opens a new connection, so with Retry = 1 the peer counts three connections. That rejects a valid reply because of trailing bytes, which is what real lines and RS-485 gateways produce. The master should take the frame once its length is complete and clear the leftovers before it sends the next request, rather than reconnecting. Reconnecting would only hide the stale data. It would also change the connection count the test checks.

The new test sets Retry = 0. With no retries, a failed first read cannot be hidden by a second attempt. It reads register 2649 twice. Both reads must return 1 with value 7, which shows the trailing bytes are not taken as part of the second reply. The UI must show no messages, and the peer must see exactly one connection. The Timeout = 0 override is no longer needed, since nothing here should time out. The RTU tests move to the same rule. The pulled-cable test now accepts kUnableToConnect as a prefix followed by a reason. I still need to confirm that MBAP length handling and the pre-request drain in the master match this.